Our dialogs all lay out their confirm and cancel buttons by hand, in a fixed left-to-right order with a stretch in front. That ignores the platform's native button order and look. The recover-volume dialog, like the other small dialogs, should place its buttons the way the user's desktop expects.

In TfrmRecoverVolume's constructor the buttons go into a hand-built QHBoxLayout: a stretch, then btOK, then btCancel. That layout is added under the fields grid. The order is hard-coded, so on platforms whose convention differs, the dialog looks out of place. The same hand-built pattern is repeated in the password, options, new-job, open-job, new-version and query-input dialogs. So I am using one shared helper from ui/widgets/DialogButtons.h for all of them rather than patching each dialog separately. It takes the dialog and its two existing buttons and returns a QDialogButtonBox. QDialogButtonBox picks the native order and spacing based on the role of each button.

I keep the existing btOK and btCancel objects instead of building new standard buttons. That way their names, texts, default flags and any connections on them still apply. I'll probably still check that connect calls on the buttons are unaffected. Because the result is a widget, not a layout, the outer QVBoxLayout now takes it with addWidget. The spacing and SetFixedSize stay as they are. I add the QDialogButtonBox include. I keep QHBoxLayout because the target row probably still uses it. A test should check that both buttons end up inside the button box and that accept and reject still fire.